Reading a UCI move string is copied across several places in the app. The opening-book lookup, the "play this candidate move" handler, the move-text formatter and the explorer code each check the length, parse the two squares and map the promotion letter on their own. Two of those are the same local switch under different names, and another defaults unknown letters to a queen. I want one shared way to read the from/to squares and the promotion letter, so that every caller accepts and rejects the same strings. Castling written as king-onto-rook should also be handled in one place.

In this file, `book_move` and `on_play_uci_move` both start the same way. Each rejects strings shorter than 4 characters, runs `chess::parse_square` on the two two-character slices, and bails out if either parse fails. Then each maps the fifth character through a file-local `promotion_of` that knows only the lowercase letters n, b, r and q. `book_move` turns the result into a promotion type and compares it against the legal moves. `on_play_uci_move` temporarily switches the search tab's promotion selector and calls `handle_puzzle_move`. The explorer code has its own `promotion_letter` with the same switch. The notation code repeats the square parsing too. Nothing is wrong in any one place, but the copies can drift, and the explorer also holds a castling-onto-rook table that is really a chess fact.

I'm moving these into the chess layer as a small header with three things. `uci_squares` returns a from/to pair or nothing. `promotion_piece` maps a lowercase letter to a piece type. `castling_onto_rook` maps a king-and-rook square pair to the king's target square. This file then only needs the include and calls to `uci_squares` and `promotion_piece`, and its local switch goes away. I'm keeping `uci_squares` free of any position on purpose. It reads only the first four characters and leaves the promotion suffix to the caller. That keeps it a pure parser, and the explorer can still do its king check against the board before it calls `castling_onto_rook`. A variant that takes a position and resolves castling itself would drag board knowledge into every caller, including this file, which doesn't need it.

Behaviour here should stay the same. Strings of five or more characters still work. A fifth character that isn't a known promotion letter still falls back to `PieceType::None` in `book_move`, and still leaves the selector untouched in `on_play_uci_move`. The selector is still restored and `selected_square` still reset afterwards. In the notation file, `uci_promotion_role` keeps its fall-back to a queen through `value_or`, so unknown letters still become queens there. The explorer's `answer_fits_position` must now read `from`/`to` instead of `first`/`second`.

The tests should pin down the parser's contract. It reads only the first four characters and tolerates trailing text. It rejects empty and short input, out-of-range ranks, bad files, uppercase squares, "0000" and leading spaces. It treats king-onto-rook as plain squares, with no castling. Promotion letters must be lowercase and never k or p. Castling onto rook should map only the four corner cases. Ordinary king moves such as E1 to G1, wrong rooks and non-king squares should map to nothing.